The benchmark table can only show rows that time something against a fixed target. Some goals are not like that. One is how much memory the program holds after a large list report is closed, current and peak. Another is that an operation should stay within some multiple of its bound. Both need to be reported and judged as pass or fail, so regressions in memory use or in the overhead over the floor become visible.

Today each Operation in the header carries a name, a target, timing limits, setup, run, bound and teardown. The table cells are then always derived from timings: the median, the bound and their ratio. That leaves no way to say "at most twice the bound", and no way for a row such as a memory reading to put its own text in those cells. I am adding a maxRatio field, where 0 means no limit, so existing aggregate initialisers keep working. I am also adding an optional cells callback that returns a small struct holding the median, bound and ratio strings and an ok flag. I prefer this over a separate kind of row because it is read after the runs and is simply unset for ordinary timings.

The memory row has to start clean. The report rows and pages the master operations keep between runs would inflate the reading. So I declare ReleaseReportRows here for that row's setup to call. Because a later row can free the report, the report rows keep their page count themselves. The table writer still needs a look so that it honours both the cells callback and maxRatio in its pass/fail verdict.